Text that has to be URL-decoded often arrives in pieces, from a stream or from buffers, and can run to megabytes. Today the only way to decode it is to join all the pieces into one string first and decode that, which costs a full extra copy. I want a way to decode the pieces as they arrive and get exactly the same bytes URLDecode gives for the joined text, wherever the cuts fall, including in the middle of a percent escape.

URLDecode and URLDecodeTo work on one whole source. To decode piece by piece I'll add a small decoder class, TURLDecoder, that writes into a caller's target sized by URLDecodeRoom of the joined length. Add decodes whatever can't change when more text arrives and holds back the tail, and Finish decodes the held tail and returns the total written. The risk is an escape split across pieces. A "%" in one of the last two bytes may begin an escape that finishes in the next piece, so I trim from the end while either of the last two bytes is "%". That can hold back a whole run of "%", which is fine, because the held part gets the next piece appended to it and is decoded again as one. I rely on URLDecodeTo treating any split point where neither of the two bytes before it is "%" as neutral, and I still need to check that against the codec paths. I'm choosing this over re-implementing escape state because it keeps a single decoder.

The test has to pin down that pieces decode exactly like the whole. For every existing decode case, plus awkward ones like "a%4%41", "%%%%41%", "+%2+%" and "x%", I try all pairs of cut points, empty pieces included. Then, over 50 seeded rounds of 3000-byte random mixed text with a 40-byte run of "%" pasted in, I cut at random steps of up to 50 bytes, so a run of "%" spans several pieces.